In word-wrapped captions, French punctuation can break away from the word it belongs to. A line may start with "?", "!", ":", ";" or "»", or end on an orphan "«". The help sheet sections in particular should never wrap this way, and the tests should be able to catch it.

Today Animaux guards against this by itself: a local `insecable` helper swaps the blank before !?:; for a non-breaking space. The click-quiz tests then use `lu` to turn those spaces back into ordinary ones, and they keep a `lignes` helper built on QTextLayout that lays out each paragraph at the label's contents width. That fix covers only one screen, so the help sheet and the other labels remain exposed. I am assuming the typographic spacing now lives in a shared platform/typographie.h (with `espacesOrdinaires`), so Animaux should drop `insecable` and the tests should read captions through a common `affiche`.

In this support file I am moving `lignes` into the shared test support. Next to it I am adding `ligneMalCoupee`, which takes each laid-out line, normalises its spaces, trims it and skips it if empty. It returns the first line that begins with one of ?!:;» or ends with «, and returns an empty string when no line is bad. The help-sheet test should assert that result is empty for every section, and print the joined lines so a failure is easy to read.